Many loader tests have to arm a fresh load before each table case. They do it by repeating the same four steps: reset the once-per-load file warnings, clear the recording sink, delete the log file, and restart the log. Each file words this its own way and some order the steps differently, which invites drift. I want one shared fixture step for this so every test starts each case the same way.

In this file, two table-driven tests (the damaged class records one and the line voltage load failures one) start each loop iteration with the same four calls: ResetFileWarnings, sink_.Clear, std::remove of logPath_, and ResetLogStarted. Other suites do the same thing. One of them already has a protected NewLoad that does exactly these four steps, and another calls its copy ResetReports. The shared reporting fixture is the natural home for it, so I make NewLoad available there, probably as a member of the common fixture that provides sink_ and logPath_. Each loop then calls NewLoad.

Order within the helper shouldn't matter, because each step resets independent state. What matters is that all four still happen per iteration, so once-per-load warnings fire again in every case. The existing per-case expectations on Logged() and sink_ contents already check this. They must keep passing unchanged.